The NML node code reads the global "omit" config setting itself whenever marked entries are stripped. This ties the file layer to the config module, and tests have to save, set and restore global state. The decision should come from the caller instead.

Right now NmlNode::removeRemovable takes only a marker. It looks up Config::instance().setting(Config::kOmit) and passes "value() != 0" on to the private removeMarked. So NmlNode's source depends on core/config/Config.h, and every test that strips markers has to flip the global omit setting and put it back afterwards. The only production caller I know of is ResourceSet::load, and it already sits at a level where reading config makes sense. My plan is to delete removeRemovable and make removeMarked(marker, omitMarkedNodes) public. I'll move the header comment over to it. ResourceSet then includes Config.h and passes the setting. I'll also check for any other callers of removeRemovable.

This is better than keeping a thin wrapper, because the wrapper is exactly what drags the config dependency into the NML layer. The tests get simpler. The removable-entries test should loop over both flag values and check the written output each time. With the flag off, only the marker lines go, including nested ones. With it on, whole marked subtrees go. The arena tests just pass true or false directly.